The document labels in the options window can silently overwrite a colleague's change. If the user edits a label and, meanwhile, another workstation stores a different value for the same label, OK simply stores the user's value. The window also fills its label fields from what this workstation read at login, so the user may edit a value that is no longer stored. I want a real clash refused: nothing stored, a message naming the label and its current value, the field showing that value, and the user's other entries kept so a second OK saves them. Identical changes on both sides should save normally.

An existing test already covers a label changed elsewhere that stays beside the user's own label, so the save writes only the labels the user touched. What it does not handle is a clash on the same label. The baseline for "what the user changed" is taken from the window as it opened, and the label fields are probably filled from the in-memory `DocLabels`. Those values date from when this workstation last read them, usually at login. So there are two gaps. The user can start from a stale value. And the save has no way to see that the stored value moved after the window opened, so the user's value wins without a word.

My plan starts when the window opens. I read the labels as stored now, put each stored value into its field, and keep those stored values with the shown options as `storedLabels`. If reading them fails, I report it with its own message place. I only fill a field whose column came back present, so a partial or failed read leaves that field as it was. At save time, for each label the user changed, I compare the value stored now with the value the window opened with. I considered comparing against `DocLabels` in memory, because that is what the code already has. That is the wrong reference: memory may be older than the window, and a rename done elsewhere before the window opened would show up as a false clash.

When a clash is found I refuse the whole save rather than store the uncontested parts. This matches the existing rule that a failed statement stores nothing and keeps memory. The message names the label and its value now and says nothing was stored. The field switches to the stored value, and the window takes that value as its new baseline, so a second OK does not see the same clash again and keeps the other workstation's value. Every other field keeps the user's input. The window should turn to the labels page and put the focus on that label's field.

One edge case is both sides choosing the same value. The stored value differs from the opening one, but it equals what the user typed, so that must count as no clash, with no message at all. Another is a rename done elsewhere before the window opens. That one is handled simply by showing the stored value, and the user's later edit then saves cleanly and updates `DocLabels`.

The other workstation is simulated by the worker `LabelChangingWorkstation.Worker`, which, judging by the expected values, changes label 4 from Rechnung to Faktura. I use its result in all three tests.

The first test changes label 4, the first kind field and the currency, then lets the worker run. It checks:
- OK returns false, and the exact message text names Rechnung and Faktura.
- The stored labels still read Angebot|Faktura, and the currency is still Eur.
- The label field shows Faktura, while the other two fields keep Offerte and CHF.
- The tabs are at page 2, with the focus on that field.
- A second OK stores Offerte|Faktura and CHF, and both labels are updated in memory.

The second test runs the worker before the window opens. It checks that the field shows Faktura even though memory still says Rechnung, and that an edit from there saves. The third test has both sides set Faktura and checks that the save succeeds, the value is stored and no message appears.